The shared tool-output writer can only finish what it starts: once a tool begins writing, the output always lands, in the named file or on standard output. The converter therefore builds each converted font whole in memory and writes it afterwards. We want a tool to write its output as it is produced and still be able to decide, at the end, that nothing should come out at all. In that case no file is replaced and nothing reaches standard output. The converter can then stream an export's glyphs without leaving partial output behind.

Today WriteToolOutput opens a pending file beside the named output, or attaches the tool's standard output stream directly, with untranslated bytes when it is a real descriptor. It calls the caller's write, finishes, reports "cannot write" on failure, and commits the pending file. The write callback returns nothing, so it has no way to say "this turned out wrong, throw it away". The converter works around that with its own WriteOutput, which takes a finished byte string. So the whole font is converted into memory first, and the converter keeps a second copy of the pending-file logic with slightly different messages.

What I need is a callback that returns whether its output is kept. Letting the callback write and then somehow undo it does not work for standard output, because bytes already sent cannot be taken back. The only honest way to allow a late refusal on standard output is to hold those bytes until the callback answers, then send them. For a named file the pending file already gives this for free: a refusal means DiscardPendingFile, and the old file stays as it was.

So I am pulling the body into one internal function with a mayDrop switch. When mayDrop is set and there is no path, the TextOutput captures into a local string. If the callback keeps the output, I attach the real stream, with the same untranslated-bytes step, write the held string and finish. A refusal sets a dropped out-parameter and returns false without a message, so the caller can tell a refusal from a real failure and report its own reason. The existing WriteToolOutput becomes a thin wrapper that always keeps the output and passes mayDrop false. Existing callers keep writing straight to standard output, with no buffering and no change in behaviour. The new public WriteToolOutputUnlessDropped passes true. Holding standard output in memory costs what the converter paid before, and only for tools that opt in. A named file still streams.

There are edge cases. If OpenPendingFile fails, dropped stays false and the usual "cannot create" message goes out. A write error on the held replay is still caught by the shared Failed/FailureErrno check after the second Finish. I need to confirm that TextOutput can be attached again after Finish and that its failure state then describes the replay and not the capture. On the standard-output path, DiscardPendingFile is called on a default PendingFile, as it was before, so that should stay harmless.

Elsewhere, the converter's private WriteOutput, its kStdoutName and its pending_file include go away. Export and import write through the new call: glyphs go out as they are drawn, and an import is still built and measured whole first. The interchange writer now takes a TextOutput, and its other callers, such as the fuzz round-trip, capture into a string. The converter passes "-" for standard output, so that probably needs mapping to a null path. Its old open-failure wording always said "temporary file beside it", and the shared code distinguishes the in-place case, so its messages change slightly.

Tests should show the following. A refusal leaves an existing output file byte-identical and no temporary file behind. A refusal on standard output emits no bytes and reports dropped as true. A kept standard-output write produces exactly the bytes written. A write error is reported with dropped false. The plain WriteToolOutput behaves exactly as before.